Reading a table in line blocks is slower than it should be. Each block handed out gets a freshly allocated buffer, so every block pays its page faults again. A small block size also means small reads, and a long line needs many passes to find its end. Reading should keep up with the page cache whatever block size is set.

Today `emit` copies the tail of `r->pending` into a new string with `substr`, truncates `pending`, swaps it into `b->text`, then swaps the new tail back in. That makes a new buffer for every block, and its pages fault on first touch. I'll reuse the buffer the block already holds instead. I assign the tail into `b->text`, swap it with `pending`, then resize `b->text` down to `size`. Buffers then circulate between reader and blocks, and `resize` to a smaller length keeps the capacity. I'm also dropping the extra `r->nr++` for a last line without a newline, so `nr` counts only the newlines in the block. I still need to check that the final unterminated line is numbered correctly elsewhere, since `first_nr` of any later block depends on it.

In `next_block`, `read_more` is asked only for `r->block_bytes`. With a small setting that means many tiny reads, and a line longer than the block is rescanned on each extra read. I'll floor the request at 1 << 16. Tests should check that block text, `offset` and `first_nr` are unchanged across tiny block sizes, lines longer than 64 KiB, and a file ending without a newline.